Several of the C++ test sources no longer match the project's formatting rules. Lines run past the column limit, standard and project includes sit out of alphabetical order, and a few single-statement loops share a line with their body. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn buries real edits in review. The test files should be reformatted to the same style as the rest of the code so the formatter leaves them alone. Nothing should change in what the tests do or check.

Right now the WebDriver test, the tray test, the GTK harness header and the bridge dispatcher test contain long lines. The `g_spawn_async` call that starts `WebKitWebDriver` and the one that starts `status-notifier-watcher` both run past the width used elsewhere in the code. So do the nested JSON initializer that builds the `/session` capabilities, the async-execute script body, the `sorted` lambda's ternary, `bus_call`'s signature, `run_js`, `invoke_from_page` and the long command-name list in the dispatcher test. The harness also lists `<atomic>` after `<memory>` and `desk/gtk.hpp` after `desk/tray.hpp`. A short `for` loop and a short `while` loop keep their body on the same line. These files were probably written or edited without the formatter being run, and they have drifted.

I'd rather run the formatter over the affected test files than fix lines by hand. Hand wrapping would drift again, and the goal is for a future formatter run to be a no-op. I could instead loosen the column limit or exclude tests from formatting. Either would make tests the odd one out and just move the inconsistency somewhere else, so I'm leaving the rules as they are and bringing the files into line with them.

The output needs checking in a few places, because formatting must not change meaning. Adjacent string literals, such as the JavaScript in the `execute/async` request and the `invoke_from_page` body, may be split across lines but never merged or altered. The brace-nested JSON literals must keep the same nesting once they are re-wrapped. Include sorting is the one place where order could matter. The harness comment asks for Xlib to come last because of its macros, so I'll confirm that the sorted block stops at the blank line before that comment and that Xlib stays at the end. Moving `<atomic>` up among the standard headers and `desk/gtk.hpp` ahead of `desk/page_protocol.hpp` has no effect on meaning. Splitting the loop bodies onto their own lines, in `bus_names` and `Recorder::count`, leaves each loop with a single statement, so nothing changes there.

No new test is needed because behaviour does not change. What must hold is that the WebDriver session test, the tray tests and the dispatcher and argument-error tests build and pass exactly as before. The expected error strings in `ArgumentErrorsNameTheFirstBadKeyAndWhatCame` are the thing most worth watching, since splitting them must leave every character the same. After that, running the formatter again over these files should produce no changes at all.